The SUNMAP output dialog is too lenient with the numbers typed into it. In the main and index line type, main and index layer, and scale fields, "12abc" is taken as 12 and "x" as 0, the same way atoi reads text. A typo therefore changes a setting without the user noticing. A text that is not a whole number should be reported to the user by field name, and the setting should stay as it was. Empty edits and the path field should keep working as they do now.

Today SunmapOutEdited returns void. An empty text or the path is handled first. For a number field it calls strtoll with no end pointer and clamps the result to the int32 range, so any leading digits are accepted and text with no digits becomes 0. A scale of zero or less is ignored, while a bad layer or line type is stored. The cause is that the trailing garbage is never checked. The other dialogs are moving to shared readers that report the error and keep the value, so I'll use ReadTypedInteger from the number field header here, with the Japanese field names 主曲線ライン, 計曲線ライン, 主曲線レイヤ, 計曲線レイヤ and 縮尺. The function will return bool, false when the text is refused.

An empty text still returns true and changes nothing. The path and unknown ids also return true. The rule that a scale of zero or less is ignored stays, and those cases still return true because the text was a valid number. Callers of SunmapOutEdited probably need a look so they can act on the new return value, for example by restoring the edit text.

For the test, the old case "12abc" becomes a plain "12" and the index layer "x" case is dropped. Then, for each of the five numeric ids, the shared bad-field check runs against a snapshot of all five edit texts. It expects false for every non-empty bad text and an unchanged snapshot. An empty text is passed on as a single space with no expectation, because that edit is left alone and accepted rather than refused.